Saving settings, the parameter dialog's file, or the configuration images runs on the window thread. On a slow disk the whole program freezes until the write ends. Timers stop, and the window looks hung. File work should run without freezing the window. While it runs, the user must not be able to click, type, or close a window and so start something else halfway through a write. The buttons should look disabled when the work takes a noticeable time, but should not flicker on a quick save. Errors from the work, such as a full disk, must still reach the caller as before.

Today the callers call Save_Setting, Save_ParGen, Make_Config_Data and Write_Config_Files directly from slots. The event loop stalls for as long as the disk does. Those callers already handle EQuillon_Error, for example Run_Handler in the ParGen dialog and the try block in Save_Settings_At_Exit. Whatever I add has to look synchronous to them: it returns when the work is done and throws what the work threw.

So I want one helper in this file, next to the wait dialog code, that takes a window and a std::function. It runs the work on a QThread made by QThread::create, captures any exception into an exception_ptr, and spins a local QEventLoop until the thread's finished signal. It then waits on the thread and rethrows. A nested loop keeps timers and repaints alive. The danger is re-entrancy: a click could fire another save during the loop. I considered disabling the whole window instead, but that greys every control at once, flickers on fast writes, and repaints a large dialog completely. Instead an application-wide event filter drops mouse, key, shortcut, wheel, touch, context menu and drop events, and ignores Close. That covers all windows, not just the one passed in. For looks, a single-shot timer of 100 ms disables only the enabled QAbstractButtons under the window. I remember which buttons I disabled, and re-enable them after the work through QPointer, in case a button or the window is gone by then. The timer is stopped after the work so a late timeout can't grey anything.

Edge cases: the lambdas run on another thread, so callers should capture copies, not live widget state. The ParGen dialog should take Fields() and ParGen_File by value, and Update_Device should copy ParGen_File and Conf_Dir. The lambdas that call Save_Setting capture this and XML1, and whether that is fine off the window thread still needs a look. accept() and Set_Timer_Update stay outside the helper, on the window thread.

A test should show several things. The work runs on a thread other than the caller's, and a probe timer ticks meanwhile. A click, a space key and a close sent during the work are dropped, and the window stays visible. The button reads disabled after about 250 ms of a 400 ms job and is enabled again afterwards. A later click counts again. An EQuillon_Error thrown inside comes out with its text intact.